The chunk fuzzer turned up a state chunk that makes the framework's XML parser read past the end of the text. The text is "<N> S&#x00000", an unclosed character reference. StateChunk::parse already rejects chunks that are not strict UTF-8 or would hang the parser, but it passes this one through. Such chunks should be refused as malformed, with a null result, before they reach the parser. Proper entities must keep loading, since saved state can legitimately contain them. Unknown named entities and a bare "&" should also be refused, because no chunk we write contains them.

Right now parse cuts the text at the first zero byte. It then refuses anything that fails isStrictUtf8 or that parserWouldHang flags, and hands the rest to juce::String::fromUTF8 and the framework parser. Nothing looks at "&" sequences. The fuzzer's input "<N> S&#x00000" gets through, and the parser walks off the end of the buffer looking for the closing ";".

I'll add one more pre-check beside the other two. It scans the text for every "&" and requires each one to start one of the five XML entities (amp, quot, apos, lt, gt, each with its ";") or a numeric reference. A numeric reference is "#" then decimal digits, or "#x"/"#X" then hex digits, and it has to end in ";" inside the text. I could try to accept only what the framework parser accepts and still stop the overrun. A plain whitelist is simpler, and our own chunks never contain other entities, so refusing "&nbsp;" costs nothing.

The edge cases are the ones I have to get right. A reference with no digits, such as "&#x;", must fail, and so must a lone "&" at the very end. A run of digits that reaches the end of the text without a ";" must fail without reading past n. I'll cap the digit count at 8, because a longer run is no real code point and keeping the loop bounded is cheap. The tests should cover the fuzzer input and "&#12" with no ";", plus "&#x;", "&nbsp;" and a bare "&", all giving nullptr. They should also check that a chunk mixing decimal and hex references with all five named entities still parses, next to the existing declaration and comment cases.